When a document is read, every element that keeps its values or attributes in compact form still gets room set aside for the attributes they will become. That room is mostly wasted, because many values are never looked at. The compact record also holds pointers to text and encoded bytes kept elsewhere, which makes each record larger. Reading should set aside no attribute room until something asks for the attributes. The compact bytes should take only the space they need. Every value and attribute must still resolve to exactly the text it resolves to today.

Today the reader gives each element's attribute list borrowed storage sized for its attributes. It writes the compact record into that storage while the list is empty. For text, the record is a pointer and a length. For attributes, it is a pointer to the encoded bytes, their length and a count. ResolveCompactValueSlow reads the record back and emplaces into the room that is already there. For numbers it always copies six words out of the storage, whatever the type. So the room for attributes is paid for up front, and the pointers make the records bigger than the data needs.

I want the compact form to sit in the arena bytes right after the element. The list borrows those bytes with zero capacity, so only the sizes and count are stored, with the text or encoded bytes following them inline. On resolve I take the element's arena from its header and allocate the attribute room from it then: one attribute for a value, and the stored count for an attribute set. I put UseBorrowedStorage in the header because the reader calls it for every element, and it now also re-borrows at resolve time. Its precondition becomes "no attributes and no storage of its own."

With the record sized exactly, resolve must read only the bytes that exist. That is one byte for a bool, one word for an int, dword or float, three words for a vector3 and six for a box. The old blanket six-word copy would now read past the end. I still need to check that the empty, borrowed, zero-capacity list is handled everywhere a list is cleared or destroyed. I also need to check that the arena is still alive whenever a resolve can happen. Tests should round-trip every value type and attribute sets, resolving them lazily after the read. They should also cover elements whose values are never touched.